Which payload layout belongs to each animation hook type, and what each payload's record and fields are called, is written down in several places that must agree by hand. There is the decoder's switch, the literal record names in each reader, the packer's own list of record names and its trick of decoding zero bytes, and the field names in the JSON output. Adding or fixing a hook type means editing all of them. The wanted outcome is one authoritative description that every part draws from. Callers also need a way to get a payload's field names in stored order.

Today `unpack_payload` builds a `ByteCursor`, checks `hook_type` against `kHookTypeCount`, and runs a switch over `HookType` that calls `view<...>` for the matching payload struct. Several types share one layout: NoOp, AnimationDone and DefaultScript all give `EmptyPayload`, and the three part ramps all give `PartRamp`. After the switch there is a fallback return that should never be reached. Each `read_le` except `EmptyPayload`'s passes its record name to `RecordReader` as a string literal. The packer does not know the mapping itself. It learns it by decoding 40 zero bytes and reading off the variant index, and it keeps its own `kRecordNames` array, in variant order, for the mismatch error. The JSON side spells out field names next to each value.

The cause is that no single place holds the facts, so they are copied into each of these places. The header comment now says the hook type table in `hooks/hook_type.hpp` names each type's payload and lists its fields. Each struct carries a `static constexpr kRecord`. So the decoder should stop restating the mapping. The table's lookups are `detail::payload_alternative(hook_type)` and `detail::first_type_of_alternative(index)`, which I take from the detail header the packer also includes. I expect their exact behaviour needs a look there.

I considered keeping the switch and only swapping the literals for `kRecord`. That would still leave the type-to-layout mapping in two places: the switch and the table. Instead I build `kPayloadReaders`, an array of `view<T>` function pointers generated over `std::variant_size_v<HookPayload>` with an index sequence. It is indexed by alternative, not by hook type, so its order is the variant's order by construction. `unpack_payload` then becomes a bounds check followed by `kPayloadReaders[detail::payload_alternative(hook_type)](cursor)`, and the unreachable fallback goes away. Every reader but `EmptyPayload`'s now passes `kRecord`, which should keep the short-read message "While parsing field '{field}' in {Record}" unchanged, provided each `kRecord` matches the old literal.

The edge cases come from the bounds and the sharing. The `>= kHookTypeCount` check must stay ahead of the table lookup, so I construct the cursor only after it passes. For `payload_field_names`, a payload only knows its alternative, not its hook type. So I go through the first hook type using that alternative and return that entry's `fields`. This is only correct if every type sharing a layout lists the same fields, which the table should guarantee. `EmptyPayload` should yield an empty span. The packer's zero-byte trick also quietly assumed every layout fits in 40 bytes, and that assumption goes away.

Elsewhere, the packer switches to `detail::payload_alternative` for its check. It gets the record name by visiting the payload and reading `kRecord`, and it drops `kRecordNames`. The JSON code reduces to `field_values`, which lists values in stored order with file ids marked as `FileIdValue`. It probably pairs those values with the names from `payload_field_names`. The header gains `<string_view>` and the `kRecord` members, and this file needs `<array>` and `<utility>`.

Tests should check that every hook type below `kHookTypeCount` decodes to the same alternative as before, with the shared-layout groups listed above covered. An out-of-range type should still give "Unsupported AnimationHook type: 0x…". Short reads should still name the same record. The pack mismatch error should read "{Record} is not the payload of a {Type} hook". For every alternative, the number of names from `payload_field_names` should equal the number of values from `field_values`, and the names should be in the struct's stored order.